The density material list, and the other density and unit helpers, always convert through the single global unit conversion table. Callers can't supply their own table. That makes tests and fuzzing depend on hidden global state, and it blocks reusing the code with another table. The conversion table should be passed in explicitly.

Today MaterialListLines converts each record's DensityValue from DensityStorageUnit() to displayUnit with ConvertKnownUnits. That function, through the internal convert helper, reaches for the global ConversionTable(). The list output therefore depends on whatever that global holds. The documented "Overflow when the table lacks kg/m³ or displayUnit" behaviour can't be exercised against a chosen table. I'm threading the table through the conversion layer, so ConvertUnits and ConvertKnownUnits take it as their first argument. Every caller then has to take it too: MaterialListLines, ReadDensityEntry, DensityInUnit, DensityEntryText, and the unit-list and axis helpers.

I'm choosing an explicit parameter over swapping the global for tests. A parameter keeps the dependency visible and needs no reset logic. I pass it by const reference, first in the list. Header declarations need a forward declaration of ConversionTableData. The fuzzer can pass an empty ConversionTableData(). A test should pin that an empty table makes every line "Overflow", while a table with kg/m³ and the display unit converts normally.